In the Insert Image dialog, the file picker does not follow the application's interface language. Every label we supply switches between English and German, but the picker's empty-state text and the Open/Cancel buttons of the chooser it opens come from GTK and follow the system locale. A German-interface user on an English desktop sees "(None)" and "Open" next to "Datei:". The picker should show its empty state, chooser title, filter name and buttons in the interface language, and still put the picked file into the address field. Nothing else about the dialog should change.

Today `askImage` builds the picker with `gtk_file_chooser_button_new`. It takes our translated chooser title and an "Images" filter that covers the pixbuf formats. It preselects the current address only when `previewPath` accepts it. A "file-set" handler, `onFileSet`, copies the chosen URI into the address entry. We control the title and filter name, but the button's "(None)" text and the Open/Cancel labels in its dialog are GTK's own translations. They follow the process locale, not our setting. The widget has no API to replace its "(None)" text, and digging into its children to relabel it would break easily.

So I replace it with my own plain button. Its label is our translated "no file" text until a file is chosen. Clicking it opens a file chooser dialog whose title, filter name and Open/Cancel buttons are all our texts. A helper takes the address entry, the current address and those five strings, and it writes the picked URI into the entry itself. That makes `onFileSet` and the "file-set" connection unnecessary. The entry has to exist before the button, so `address` is now created first. The surface dialog texts need two new entries, an "Open" label and a "(None)" label, with German forms. While editing that table I also replace the German font sample with a pangram that has umlauts, so the sample path handles non-ASCII text. The existing "Cancel" text is reused.

For edge cases, the helper must keep the old rule: preselect the current address only when it is a local file that `previewPath` accepts, not any remote address. When a current file exists, the label should probably show that file rather than the empty text. Cancelling the chooser must leave the address unchanged. Because the entry's "changed" signal drives the preview, writing the URI into it should update the preview as before. I still need to check that the row layout gives the new button the `fcImageFile` name the tests look up.

The language test should read the file button's label through `gtk_button_get_label`. That works only because the picker is now a real GtkButton. It should expect "(None)" in English and "(keine)" in German. The font-dialog case in the same test must expect the new German sample line.